The viewer's case-blind note search copies the whole body-walking loop of the plain byte search: the reader setup, skipping unreadable bodies, progress pacing and cancellation. Two copies can drift apart. There should be one walk over the note bodies, shared by both searches, with the same results.

Today searchBodies builds a BodyReader starting at `from`, reads each body, treats a Failure as an empty body, runs findBytes, and paces progress through ProgressPacer, throwing Cancelled when the pacer refuses. findNoteIgnoringCase repeats all of this with its own kReadAloneFirst of 16. The only real difference is the test on each body: it lowers the stored text into a reused buffer and looks for a lowered needle. So I want the walk to take that test as a parameter. The parameter is a std::function mapping the stored bytes to an offset or npos, and I declare it next to searchBodies. Then searchBodies hands it a findBytes lambda, and the case-blind search hands it a lowering lambda that keeps its buffer from note to note.

The empty-needle check has to move out of the walk, since the walk no longer sees a needle. searchBodies and findNoteIgnoringCase each return nullopt for an empty string before walking, and the walk keeps only the count == 0 check. The offset reported for a case-blind hit falls in the lowered text. findNoteIgnoringCase only uses the position, so that is fine, but I should check whether lowerInto keeps byte lengths before anyone uses that offset. Both body_reader and progress_pacer includes can go from the viewer file. Tests should pin down a few things: case-blind hits wrap from `from` the same as before, an empty needle finds nothing, an empty store finds nothing, an unreadable body is skipped, and cancellation still throws.